wavetool's wave reader and fitwave disagree on some files. wavetool rejects a value cut by junk such as "1x", a null field, or values that run onto the next line, all of which fitwave accepts. It accepts values beyond single precision that fitwave cannot hold. It also reports a bad step on the wrong line when blank lines come first. The wanted outcome is that every wave reads as fitwave reads it, and is refused where fitwave would refuse or silently drop data.

Writing outputs also needs fixing. Writing through a symlink should keep the link. Devices and FIFOs should stay what they are. An existing file's permission bits should survive. A command with several outputs should write all of them or none.

Today parse_wave splits the text into lines and skips the first as the header. It splits each further line into fields and demands that the first two each parse as a whole number. Blank lines are skipped. So "0.01 1x" is an error, a line holding only a time is an error, and a null such as "0.5,," probably is too. fitwave's free-form read is different. A number ends where its characters end, the rest of the record is passed over, a pair may span lines, and a null leaves the fresh zero. The step check always reports line 3, whatever lines were skipped. The values are narrowed with static_cast<float> and nothing checks the result, so 1e39 quietly becomes infinity.

I want one grammar, not a second approximation. I will move the parsing behind waveio::read_wave_text and have parse_wave simply delegate to it. That reader is built on a list reader that answers the way a unit read with end handling does. It covers values, a late end of file, a cut record and invalid numbers. Patching split_fields case by case would keep drifting from fitwave.

There are a few extra refusals on top of that grammar. A value that is finite as a double but not as a float is refused with "within single precision", and so is 1e999 or -3.5e38. The largest float, 3.4028234e38, must still pass. fitwave drops a last pair silently when it is followed by extra text but no line end, and I want that reported instead of lost. The step error should name the line where the second sample really sits, so a file with blank lines before its samples points at line 5. The "x1" case stays an error because the number never starts. A byte-order mark belongs to the header.

write_atomically currently calls mkstemp beside the given path, writes, and renames over it. Given a symlink, that replaces the link with a regular file. Given /dev/null or a FIFO, it would try to replace the node instead of writing to it. An existing file's mode is not carried over. Writing in place everywhere would give up atomicity for regular files. So I will resolve the link, even a dangling one, and put the temporary beside its target. Devices and FIFOs will be written where they are. An existing file keeps its mode, and a new file gets 0666 & ~umask. Several outputs also need a holder that checks every path before touching any of them. It should refuse the same path twice, leave nothing behind if dropped early, and on commit write the texts in order.

The parse tests add rows for the fitwave corners and for each new message. For writing, I set umask to 022 so the expected modes (0600 kept, 0644 new) are deterministic, and restore it at the end. I check that both links are still links and count the folder entries, so no temporary is left. For the FIFO, I open the read end non-blocking, then clear the flag. I also hold a write end of the test's own, so the reader thread cannot block forever if the FIFO were wrongly replaced. Closing that end lets the thread finish and be joined.

The all-or-none test makes the second output's folder missing and expects "cannot be written: No such file or directory". It then checks that the first file is unchanged and is the only entry left. After that it commits two texts and checks both files. Elsewhere, a test runs fitwave itself on corner cases of its free-form read and compares its NT and DT with the check command's output. The list reader gets its own end-of-file test.